Every tracked allocation and free asks the installed type-statistics provider for the record of its data type, even when it asked for the same type a moment ago. Since this happens on the hot allocation path, that per-call callback is wasted work. Repeat lookups for a type whose record the provider has already returned should be cheap. Records that do not exist yet must still be found once they appear. Installing or removing a provider must not leave stale records behind. Bytes charged before any provider exists must still end up in the Unknown record.

Today `MemoryPrivate::LookUpTypeStats` does everything on each call. It reads `_mem_pProvider`. With no provider, a typed lookup returns null, while an untyped one sets `_mem_bPending` and returns the static `_mem_mtsPending` bucket. With a provider, it first flushes any pending counts into the Unknown record (the record returned for null) and then calls the provider for `pdt`. Nothing about the result is remembered, so the provider callback runs on every tracked allocation.

I want a small fixed-size cache of `MEM_CTTYPECACHE` entries, each pairing a descriptor with its record, reached through `TypeCacheEntryOf(pdt)`. The hit check should be an inline function in the header. That is why the current function becomes `LookUpTypeStatsSlow` and serves as the miss path. For the inline check to read the provider, the pending flag and the cache, those variables can no longer be file-static. I move them into `MemoryPrivate` with external linkage and keep local using-declarations so this file reads much as before. `_mem_mtsPending` stays static because only this file touches it.

I fill an entry only when both `pdt` and the returned record are non-null. A null result has to be retried, because the record may be created later, so caching a miss would hide it for good. The untyped lookup is never cached, so the pending flush still runs through the slow path. A slot shared by two types is simply overwritten. The entry stores `pdt` so the fast path can tell a hit from a collision; the inline side needs to compare it. `memSetTypeStatsProvider` clears every entry while holding the mutex, so records from an earlier provider cannot leak into a later one. Caching is only correct if a provider keeps returning the same record for a type while it is installed, so that contract belongs in the provider typedef's comment. The header also needs the cache entry type, the constant, `TypeCacheEntryOf`, the extern declarations and the inline `LookUpTypeStats`, and existing callers should probably keep using that name. I still need to look at whether the inline path must honour `mem_bPending` for typed lookups.

Tests should pin down several behaviours. A second lookup of the same type must not call the provider. A type whose record was missing at first must be found once the provider starts returning it. After swapping providers, lookups must use the new provider's records. Two types landing in the same slot must each get their own record. Counts made before any provider exists must still be flushed into the Unknown record on the first lookup after one is installed.